A workspace document that comes from a shared folder is parsed into Values with no check on how much memory the result takes. The only guard is a cap on the document's bytes. A text made only of the smallest values, such as a long list of zeros or of empty arrays and objects, stays under that cap yet turns into many times its size once parsed. Such a packet should be refused before anything is built, with the failure "Workspace exceeds 32 MiB". Notebooks as people actually write them should still parse with plenty of room, and the parsed Values must come out identical.

Today parseJson hands the text to a Reader that builds Values as it goes. Object members and array elements collect on stacks (_members, _elements) that every nesting level shares. Each container is then moved into a map or list allocated at its final size. decodePacket in the workspace sync only checks the byte count against kMaxDocumentBytes and the checksum, then parses. So memory ends up bounded only by how much a short token can expand. A zero is two bytes of text but a whole Value once parsed, and `[]` or `{}` costs a Value plus a container.

I want a budget expressed as bytes of Values per byte of text, a JsonBudget with bytesPerByte defaulting to 8 and a message to throw. A document over that budget must fail having built nothing. That means a separate pass that measures without allocating Values. The pass runs over the text once and keeps a stack of open containers. It counts elements at each value start inside an array and members at each colon inside an object. Each string's raw length is charged as a heap block only when it would not fit the std::string inline buffer, since escapes can only shorten it. When a container closes, its entry or Value array is charged as a malloc block, using my heapBlock model of an 8-byte header rounded to 16. For maps over sixteen keys I also charge the index, with slots doubling from 16 until they reach four per key, plus a small header block. The pass stops adding once the limit is passed, so a hostile text is abandoned early. The limit is text size times bytesPerByte plus a 4096-byte allowance, so tiny documents never fail.

The measurement yields the element counts in opening order almost for free. That lets the real parse reserve each container at its exact size instead of going through the shared stacks, so the memory taken is just the finished Values. I add a second Reader constructor that takes the counts. _object and _array hand off to sized variants when counts are present, and those consume _nextCount in the same pre-order the measure pass used. Objects still need the ascending check. Sorted, distinct keys go straight to assignDistinct. Otherwise I reserve and set one by one, so duplicate keys keep the last value just as the unbudgeted path probably does. I'll confirm that against _object's existing handling.

Invalid text is the edge case. The counts may then disagree with what the Reader sees. _nextCount returns 0 past the end of the vector, and the Reader fails on the syntax anyway, so mismatched counts never matter. Unclosed containers are still charged at the end. Stray control characters inside strings are skipped rather than aborting the measure, and UTF-8 validation still happens first. I'll also expose jsonMemoryEstimate so tests can see the raw figure.

decodePacket has to switch to parseJson with a budget built from kDocumentJsonBudget.bytesPerByte and the message "Workspace exceeds 32 MiB". Whether that constant exists yet, and what it holds, I still need to check.

Tests should pin several things. Every invalid case still fails with "Invalid JSON" under a default budget. Generated values round-trip identically through the sized path with a generous budget, and duplicate keys give the same result as the plain parse. A 200,001-zero pad fails with the workspace message at a budget of 8, and its estimate exceeds 18 bytes per text byte. Dense lists of empty arrays, empty objects, and objects of empty strings are refused. A realistic notebook of shopping entries comes in well below the budget.